A `UniqueList` header currently holds a head pointer and a tail pointer along with its count, its duplicates flag and its lazily made index. Programs keep a great many of these lists, and most of them are short, so the header's size adds up. I want the header to shrink to three words while everything else stays as it is. Values must keep insertion order, `head()` must still return the first node or null, and both `for_each` and range-for must still reach values added during a walk.

Right now `UniqueList` stores `head_` and `tail_` side by side and ends the chain with a null `next`. `add` appends at `tail_`. The destructor, `contains`, `for_each`, the index build in `add` and the iterator all walk from `head_` until they reach null. After the two pointers come `count_` (an `int32_t`), the const `allow_duplicates_` flag and the `index_` unique pointer. The int and the bool probably share one word, so the header is probably four words, and one of those words exists only to find the front of the list.

One pointer has to go. If I drop `tail_`, appending costs a walk to the end every time, or I have to prepend and lose insertion order, and both break what callers rely on. So I keep `tail_` and drop `head_`. I make the nodes a ring, so the last node's `next` points to the first, and `head()` becomes `tail_->next`, or null when `tail_` is null. `empty()` checks `tail_`. In `add`, the first node points to itself. Every later node takes over `tail_->next` before `tail_` is pointed at it, which keeps the ring closed.

The price is that no walk can stop at null any more. The destructor counts down `count_` instead, which is safe because it reads `next` before each delete. `contains` runs a do/while that starts at `tail_` and steps forward until it comes back to `tail_`. The index build in `add` can simply call `for_each`. The subtle case is a walk that adds values while it runs. Today `for_each` reads `next` after the visit, so nodes appended during the visit are reached. To keep that, the loop has to check whether the node is the last one after visiting it, comparing against the `tail_` as it is at that moment, not one captured when the walk began. If a visit appends, the old tail is no longer `tail_`, so the loop moves on into the new node.

The iterator has the same problem. `operator++` can't compare against null, and a tail captured in `begin()` would miss values appended mid-loop. So the iterator keeps a pointer to its list and, when it steps, reads the list's `tail_` at that moment, turning into the null end iterator when it leaves the last node. That makes the iterator two words, which is fine because iterators are short-lived. The empty list gives `begin()` equal to `end()`, since `head()` is null there.

Any code elsewhere that follows `next` until null would now loop forever. I'll document the ring layout in the class comment and say plainly that walks go through `for_each` or range-for. Callers that use `head()` and follow links themselves still need a look, and they should probably be moved onto `for_each`.

The test should `static_assert` that a list is three pointers in size, so the saving can't quietly come undone. It should also build a list of three values and, for each position (first, middle, last), add a value during a `for_each` and another during a range-for. Each walk must still reach the new values in order, and `count()` must end at five. The last-node case matters most, because it is exactly where a stale end check would stop too early. The existing order and lookup tests cover the index path past `index_threshold`.